Several test files drive the command-line admin tool the same way. Each one spawns wenpad-admin from the test binary's folder, waits for it, checks its exit code and output, and often runs pdftotext on the PDF it wrote. In each file that boilerplate is written out by hand, and some files also carry their own copies of small helpers such as the CSV-of-a-table and database-checksum functions. The roster test in this file is one of them. The suites should share one way of running the tool and reading its PDF, so each test states only its arguments and expectations.

The roster test currently builds the admin path from QCoreApplication::applicationDirPath(), starts a QProcess with the roster arguments, and waits up to 30 seconds. It checks the exit code, quoting stderr on failure. It then starts a second QProcess running pdftotext -layout on the produced PDF and reads its stdout. The same QProcess object is reused three more times to confirm exit statuses: 1 for a missing database that must not be created, 2 for a bad --range value, and 1 for Tfrmdyxx with --party 00. The statistics, training, and spreadsheet tests repeat this pattern almost word for word. Some of them also keep local copies of table/tableCsv, and another keeps a checksum helper.

I'm moving this into the shared test support header that every suite already includes. A small runAdmin takes the argument list and returns a struct holding the exit status and the decoded stdout and stderr. A pdfText helper returns pdftotext's layout output as a QString. I prefer that to a fixture class or a macro. Callers can then write QCOMPARE(runAdmin(...).status, 1) inline, and the failure message can still quote the captured stderr through qPrintable. In this file that means dropping the QProcess include, which nothing else here should need, though I should check that. The tableCsv and databaseChecksum definitions have to move into the support code at the same time, or the other suites won't compile.

Edge cases need care. The old code asserted waitForFinished with different timeouts, 30 seconds here and 60 in the spreadsheet tests. The helper has to handle a timeout or a failed start in a way that still fails the test, probably by reporting a status that no test expects, rather than returning 0 by accident. It also has to keep stdout as raw UTF-8 text, because the rebuild tests compare it byte for byte with tableCsv. pdfText should decode UTF-8 the same way the old inline code did, since the assertions look for Chinese strings such as 专业技术干部基本情况表.

The assertions stay as they were. The roster PDF must still contain the truncated fields and not the untruncated 哈尔滨工业大学 or the category-00 person 壬九. The exit codes stay 1, 2 and 1, and none.db must still not exist afterwards. If these tests pass unchanged on top of the helpers, that shows the refactor kept the tool's observable behaviour the same.